The board scene reaches into program-wide state. It reads the models folder and the application folder from globals, and it shows whatever position sits in the shared bitboards. That couples the 3D board to one global game, so the scene cannot show any other position and cannot be set up on its own in tests. The rest of the program is moving away from the shared position and the global folders. The scene should be told where its files live when it is created, and it should show the position the caller hands it, with no change in what the user sees.

Today TBoardScene builds its own path strings from globals. LoadClassicPieces and ArtisticBoardFilesPresent check ModelsFolder with fs::is_directory, and then build the six piece model paths and the two artistic board halves by adding file names to it. BuildArtisticBoard loads the halves from the same folder. SetClassicBoardPicture puts AppFolder in front of "/res/boards/classic" and the picture number. ShowPosition and ShowPromotion call the one-argument PieceCodeOnSquare(square), which reads the shared BitBoards. The position header is losing those shared-position overloads: PieceCodeOnSquare(int), PieceOfSide(int,int), ParseFenPlacement without a board, and LoadFenPosition all go. So this file has to stop using them, and it must do so now.

For the folders, I'll give the constructor a const TProgramFolders& and keep a copy of it in a member, FFolders. Every ModelsFolder becomes FFolders.Models, and AppFolder becomes FFolders.App. I keep a copy rather than a reference so the scene does not depend on how long the caller's object lives. I put the member last in the initializer list. It needs to match where it is declared in the header, which I'll arrange so the compiler does not warn about order. I could have read the folders from a global accessor again, but that would only move the coupling elsewhere. Passing them in lets a test aim the scene at a temporary folder.

For the position, ShowPosition takes a const TBitBoards& and passes it to the two-argument PieceCodeOnSquare. ShowPromotion gets the same extra parameter. I thought about handing the scene the whole TGame object, but it only needs to read piece placement. A bitboard reference is the smallest thing it can depend on, and a caller can pass any position, for example one under analysis. The form already has what it needs: after a user move it calls ShowPromotion(piece, Game.Board()). Every other caller of ShowPosition, such as loading a position, a new match, or the engine's reply, probably needs to pass Game.Board() too, and I'll go through them all. Whoever builds TBoardScene, most likely the OpenGL form's base class, now has to supply the folders.

The behaviour must stay exactly the same. The error messages still start with the models path followed by MODELS_NOT_FOUND_TEXT. The artistic halves are still checked against 775121 and 769213 bytes. ShowPromotion still returns early when the pawn is off the 1-8 grid, when the square shows the same letter, or when it shows '-'. The leftover-pieces report in ShowPosition still names PIECE_SLOT_COUNT. One thing to keep in mind: FFolders.Models is used by simple concatenation, so it has to keep whatever trailing separator ModelsFolder had. App is still followed by "/res", so it should have no trailing slash. I'll fill both from the same values the globals held.

For tests, the point is that this is now testable without touching globals. I'd build the scene with folders pointing to a directory that does not exist and check that LoadClassicPieces fails, with a message that starts with that path. I'd do the same with a directory holding the artistic halves at the wrong size, and check that ArtisticBoardFilesPresent fails. I'd also call ShowPosition with a position that is not the game's current board, such as one loaded from a FEN. The visible pieces should follow that argument and not Game.Board(). A promotion check should show that the replacement letter comes from the position passed in.

Last, I'll search the tests for ShowPosition() called with no arguments and for default construction of TBoardScene. The engine tests are already moving to Game.LoadFen and passing Game into tloadengine::Create, so the scene's tests should follow the same pattern.